Building the final treemap of a large scan costs about as much memory and time as the file tree itself. Every folder gets a full layout even though most of them are never drawn at a size worth entering. The map should skip laying out a folder's contents until they are first drawn, searched or asked for. Maps built while the scan is still adding to the tree should go on being built in full, off the main thread.

Today createLayoutTree recurses over every folder down to maxDepth. For each folder, folderLayout walks the whole child list under a read guard taken at the outermost call and builds a TMLayoutFolder around the complete list. For a big tree that layout is roughly the size of the tree. I want the header to offer two modes. kAtOnce keeps the current behaviour, which the live scan map needs because it must not touch a tree that is changing from the main thread. kWhenLookedAt builds only a shell for each folder and creates the contents on first access. Both modes need the same per-folder step, so I'm exposing createChildLayouts from the header and letting a deferred folder call it itself.

A shell still has to match what a full build would produce. A folder that takes no layout gives null, and a folder whose children all take none becomes a plain leaf, so this check scans children only until it finds one that does. A deferred folder needs to store its remaining depth. Deletions can reorder sizes without moving files in their folder's list, so lazily built lists may need re-sorting largest first. refill has to skip folders that are not yet laid out. The header comment must say that the tree outlives the layout and changes only through the layout's own deletions and refreshes. The PNG writer and refill move to the new mode, and the shared-layout helper takes the mode as a parameter. A test should check that a deferred layout draws and finds the same nodes as a full layout, including after a deletion.